Code for the time datatype still reaches straight into a cell's raw payload words. It reads `data1` and `data2` to get a series' node and index or a word's symbol, and it writes `data1` when it builds a time. Other datatypes are being moved to named accessors for what each payload slot means. Time should follow so the cell layout is spelled out in one place. The word-type check should also use the same predicate as the rest of the code. Behaviour must not change: same fields, same errors, same results.

This file handles time values. In several places it decodes cells by hand. `make_at` zeroes `c->data1` before storing the seconds as a double. `field_of_word` and `pick` test `word_type::is_any_word` and then cast `word->data2` to a symbol. `from_block` and `from_text` index the cells of a block through `data2` as the node and `data1` as the offset. All of this is correct today, but it ties the time code to one particular payload layout. It also differs from the other datatypes, which now use `series_node`/`series_index`, `word_symbol`, `object_context` and similar helpers.

My plan is to replace each raw access with the accessor that names its meaning. Block indexing becomes `series_node(spec)` with `series_index(spec)`. Word symbols come from `word_symbol(word)`, which makes the `static_cast<int32_t>` unnecessary here. The word check becomes `is_all_word`, which the errors code already uses in the same pattern. `make_at` has a different need. A time has no named meaning for that first word; it just has to be cleared. A generic `payload_word(c, 0)` reference says exactly that. I prefer it to inventing a time-specific name for a slot the type does not use, and to leaving a bare `data1`. The date code uses `date_packed` for that slot because a date really stores something there.

The main thing to check is that `is_all_word` accepts the same set of types as `word_type::is_any_word`. If it is narrower or wider, `pick` would begin refusing or accepting different index words, and `field_of_word` would return 0 in different cases. I also need to confirm that `series_node`/`series_index` return the same node and index widths that `cells_of` and the `uint32_t` offset arithmetic expect, so that no sign or width change creeps in. The accessors have to be declared somewhere this file includes, which probably needs a look.

Tests should cover a time built with `to time!` from a block of integers with a float in the third place, and one built from a string. They should cover picking hour, minute and second both by number and by word, including a set-word or get-word form. They should also cover errors for a bad field word and for an index outside 1 to 3. Finally, a time should compare equal to a time computed the same way, which confirms the cleared payload word stays zero.